Several places in the code base lowercase ASCII text and parse unsigned digit strings, each in its own hand-rolled way. These copies drift apart, and the locale-dependent tolower in the static file server is one such case. The code should share one ASCII-only lowering helper and one bounded number parser so the behaviour stays the same everywhere.

In contentTypeFor, I copy the extension after the last dot into a std::string and lowercase it with std::transform and std::tolower. That pulls in <cctype> and depends on the current C locale. Other files have the same job: the host check has its own `lowered`, and the common text module keeps an `asciiLower` in an anonymous namespace. I'll make `asciiLowered` a public function in common/text and call it here. The extension then becomes a const std::string. I'll drop <cctype> and include "common/text.h". The std::transform here goes away, but I'll keep <algorithm> because the rest of the file probably still uses it. The same change adds <memory> for something elsewhere in this file, which still needs a look.

The helper only maps 'A' to 'Z', so non-ASCII bytes pass through unchanged. That is fine, because every extension in kTypes is ASCII. A test should check that "PNG", "Html" and mixed-case "Js" map to the same types as their lowercase forms. It should also check that a name with no extension, or with a dot only in a directory name, still gives application/octet-stream.